Reports from concurrent downloads can come out of order: a page can be reported finished before its last row has been reported. The skip-existing test also assumes a fixed request order that concurrent work does not guarantee, so it fails now and then. Pages should be reported only after all their rows, and the test should be stable.

Today RowResults::Finish counts the row and decrements the page's unfinished-row count under the mutex. It then sends RowFinished, and maybe PageFinished, after the lock is released. When two transfers end rows of the same page at once, the thread that finishes the last row can send PageFinished while another thread has counted its row but not yet sent its RowFinished. An observer then sees a row after its page. I will keep the count, the RowFinished send and the PageFinished send all inside one lock scope. That way each row is reported before the decrement that can close its page. It is simpler than ordering the events some other way, and the stop check still returns early without counting.

In the test, the third run's requests include the listing of page 2. That listing can be fetched while page 1's video is still downloading, so the order of the asked paths is not fixed. I will sort the asked paths and compare them as a sorted list. The test still pins down that exactly /video/1, /v/1/1 and /video/2 are requested, and nothing for the videos already saved.